In 3-D views, marks that a series writes away from its point end up misplaced. Volume-pipe labels at the chart's top drift off the chart, colour-grid labels slide beside their cells, and big-candle labels follow the candle. Each mark should stay where its series puts it.

A 3-D view places a mark box by projecting the arrow's end, and ArrowTo normally sits at the data point. When a series moves LeftTop elsewhere but leaves ArrowTo at the point, the projection shifts the box by that point's depth or height. Examples are TVolumePipeSeries writing at ChartRect().Top and TColorGridSeries centring on the cell. TBigCandleSeries already avoids this. Its draw lambda sets ArrowTo to the box's middle, summing in int64_t and saturating through pixel(), and then copies ArrowTo into ArrowFrom. Rather than copy that lambda into each series, I'll move it onto TSeriesMarkPosition as a member that does the same work. It anchors both arrow ends at the box middle and clears HasMid, so no elbow is left over. It clamps to ±RoundToIntLimit so coordinates coming from a file can't overflow.

Volume pipe calls it once the segment is known. Colour grid also centres on the cell as actually drawn, which matters for irregular grids. In 3-D it moves that middle onto the map's plane and unprojects at the point's depth. Big candle switches to the shared member. Tests should check that each box lands inside the drawn plot. Colour grid also needs the flat view covered, so the shared test helper should accept a flat view.